A results stamp can say that results are current when they are not. It records each table's digest only when the stamp is written, after the calculation has finished. A table that changes while the run is reading it, or while the run waits on a message, is therefore stamped in its new form, and the old results then match. A stamp that is cut short, or that was written in an earlier layout, can also still match. I want a stamp to match only when it is whole and in the current layout, and only when it describes the tables exactly as the calculation read them.

Today `StampText` writes the data digest on the first line and then one line per table name. Each of those lines is filled in by `TableDigest`, which opens the table and hashes it at that moment. `StampCalculatedWorkFile` runs after the calculation, so every table digest describes the file as it stands then, not as it stood when it was read. `CheckWorkFileResults` accepts any stamp whose first line equals `DataDigest(recs)`. It then walks whatever table lines follow and skips the empty ones. A stamp that lost its tail, for example from a short write or a manual edit, has fewer table lines, so fewer tables are checked and it still matches. Nothing in the file says which layout it is, so an older stamp is read as if it were current.

The real cause is when the digest is taken, so I am moving the digesting to the moment of reading. The stamp will receive a list of `TableRead` entries, each a name plus the digest taken just before the table was read, collected in `TablesRead` by the engine's `tablePath`. The engine also notes the file's identity (change time and size) at that point. After loading the tables, `confirmTablesRead` can mark any table that was replaced in between with "*". The check side still needs a way to digest a table as it stands now, so the hashing becomes a public `TableFileDigest(path)` with a thin `TableAsItStands(name)` wrapper. I considered keeping `QStringList` and digesting again at stamp time inside a shorter window. That still leaves a window, and it cannot see a table that was swapped and put back during the run.

To make the stamp say that it is whole, it gets a form line, the data digest, the count of table lines, the table lines, and an `END` line. The checker then requires exactly `tables + 5` pieces after splitting on newlines: the four fixed lines, the table lines, and the empty piece after the final newline. It also requires the form line to match, the count to parse, the end line to sit where the count puts it, and the last piece to be empty. I compare `tables` against `lines.size()` before adding to it, so a huge count cannot overflow or index past the end. The hash also changes from SHA-256 to BLAKE2b-256. Old stamps would stop matching because of that anyway, and the versioned form line makes the refusal explicit rather than accidental.

Edge cases. A digest of "*" can never match, because `TableFileDigest` only yields hex or "-", and that is the intent. A table that was missing ("-") at read time stays matched while it stays missing. A table line with an empty name or a name containing '/' cannot have come from the program folder, so the check treats it as a changed table rather than hashing some other path. I also drop the loop's skip of empty lines, because a well-formed stamp has none inside its counted range.

Elsewhere, the header must declare `TableRead`, `TableDigests`, `TableFileDigest` and `TableAsItStands`, and change the signatures of `StampCalculatedWorkFile` and `WorkFileStamp`. The engine's `TablesRead` becomes a `TableDigests`. Every caller that passed a `QStringList`, including whoever builds the stamp for `StampWrittenWorkFile`, needs a look.

Tests should pin down these cases:
- A written stamp round-trips to a match.
- Dropping its last table line or its `END` line makes it stale.
- A stamp without the form line, or with a count that disagrees with the lines, matches nothing.
- A table edited after `tablePath` has digested it, but before stamping, leaves the results stale.
- A "*" entry never matches.
- A name containing '/' reports that table as changed.